There is no simple way to make the simulated mainframe generate a heavy, steady stream of monitor events. With the channels settled, VMon and IMon stop changing, so subscriptions go quiet. That leaves no way to load-test the event path or a client's handling of many pushed changes. I want a readout-noise mode, settable from the command line and from the control channel, that makes every VMon and IMon of the crate move by the smallest step at a steady pace and then back, so every subscribed monitor changes. Setting it to 0 must turn it off.

Right now each channel holds a pointer to its ParamList and a vector of raw values. The board keeps its own raw vector and reaches its list through kind->board_params. Every lookup by behaviour goes through find_role, which walks the whole list comparing roles. The helpers role_value, set_role and set_role_raw each repeat that walk, and is_on and hv_max are built on it. The step and refresh code calls them per channel per tick. Adding noise to every VMon and IMon would add more role lookups to that hot path. find_param and find_channel_param also repeat the same name search twice.

So I first pull the shared part of Board and Channel into a ParamValues base. It holds the list pointer, the raw values and a table of role positions sized by kRoleCount, which is Role::HVMax plus one. bind() fills raw from initial_raw and records the first index for each role, with -1 where a role is missing. value, raw_of, set_value (clamped through clamp_raw) and set_raw then reach a role in one index. find replaces both name searches, and find_param and find_channel_param become thin forwards to it. I could keep find_role and cache it per call site, but a per-object table is simpler and serves both boards and channels. params() changes from a field to a method, so control_get and any other caller of channels[ch].params have to switch to params(). make_board has to call bind() for the board and for each channel.

The noise itself lives in the crate as ripple_, set with set_ripple and read with ripple(). While it is on, each VMon and IMon reads one raw step off its true value. The mainframe flips it on tick boundaries, so every flip is pushed. next_ripple_ moves forward by the period, but never to a time before now, so a stalled tick does not cause a burst of catch-up flips. The control command accepts 0 to 600000 ms. Setting it resets the schedule, and 0 forces the noise off so the readings do not stay offset. refresh and refresh_board become const or static, since refresh no longer needs the board.

The edge cases are a channel whose list has no VMon or IMon role, which must read its fallback, and a raw value at its limit, where one step must not wrap. Tests should check that value, raw_of and set_value match the old find_role behaviour, including first match wins and clamping. They should also check that toggling the ripple changes every subscribed monitor on the next tick and that turning it off restores the true values.